Inflating deflate streams is slower than it needs to be on 64-bit machines. The code-decoding loop tops up a 32-bit bit buffer before every symbol, even though a 64-bit register could hold a whole length/distance pair with its extra bits. Very short far copies also go byte by byte. I want block decoding to be noticeably faster on 64-bit hosts, with byte-identical output. Error reporting, the saved decoder state and the handling of the end of input must not change, and 32-bit builds must behave exactly as they do now.

InflateCodes keeps its working state in locals: a 32-bit bitBuffer, bitCount and windowPos, loaded from InflateState. Each pass of its loop calls TopUpBits for literalNeed bits and then walks the Huffman tables. A match needs its length code, length extra bits, distance code and distance extra bits, and a 32-bit buffer cannot hold all of them at once. So the match path has to refill more than once, with branches and input-pointer traffic in between. Separately, CopyFar handles anything under 4 bytes with a byte loop, and length-3 matches are the most common short case.

On a 64-bit target I can load 8 bytes in one go and shift them in above the current count. That brings the buffer to between 56 and 63 bits, which covers the at most 48 bits one length/distance symbol needs. I'll put this in a separate noinline DecodeWide that runs only while the input block still holds at least 8 bytes, so the Load8 cannot read past the block. The existing 32-bit loop stays as the tail handler and as the whole path on 32-bit builds, selected by UINTPTR_MAX. Widening the existing registers everywhere would also change InflateState's stored form and the byte-by-byte end-of-input handling, and that is riskier. A refill may add part of a byte that doesn't fit below count. Those bits sit above count, the next refill writes the same bits there again, and on exit they are masked off.

The hard part is handing state back. On any exit other than an INFLATE_BAD_DATA return, GiveBackInput returns whole unused bytes to the input block: count>>3 of them, capped at what this call actually took, so nothing from an earlier block is rewound. It then updates inputNext, inputLeft and fetchedByte (when the pointer moved), and masks the buffer down to count bits. After that the 32-bit loop sees exactly the state it would have produced itself. Handing back fewer whole bytes than count>>3 would leave more than 7 bits, and the cap only applies when those bits came from before the call, so they already fit the 32-bit form. Window flushes mid-loop need the same give-back so that FlushWindow sees consistent input. I'll wrap that in a noinline GiveBackAndFlush with an always_inline caller side, so the hot loop's values aren't spilled on every path.

Edge cases to get right: HUFF_INVALID in either table and a null distanceTable return INFLATE_BAD_DATA. End of block returns INFLATE_OK after writing state back. A literal that fills the window flushes and resets pos. Matches that wrap the source or the destination go through the piece-by-piece loop, flushing when pos reaches WINDOW_SIZE. The fast match path runs only when pos + length < WINDOW_SIZE and source + length <= WINDOW_SIZE. There I start the next refill and table lookup before CopyMatch so the loads overlap the copy, unless fewer than 8 bytes remain. After one literal at least 41 bits are left, so I can take a second literal without a refill.

In CopyFar I'll replace the byte loop. For n of 2 or 3, load two bytes and the last byte first, then store them; n of 1 is a single byte copy. At n=2 the last-byte store rewrites the second byte with the same value, which is harmless for a non-overlapping far copy. This needs new Load2/Store2 helpers next to Load4/Store4.

InflateCodes has to save its locals into InflateState before calling DecodeWide and reload them on WIDE_GO_ON. Tests should check byte-identical output against known streams. They should cover: inputs split so that blocks end at every offset near the 8-byte threshold; matches that wrap the window and force flushes inside the fast loop; long literal runs across a window boundary; far copies of length 1, 2 and 3; corrupt codes in both tables; and streams that continue across several input blocks, which exercises fetchedByte and the give-back cap.